Today the TEF client library is always loaded from a fixed "dll/" folder next to the executable, under its default file name. Installations that keep the library elsewhere or under another name cannot use it. The folder and file name should come from the service's INI settings, so each site can point the TEF driver at its own library.

In SetupTefFromClaims the library folder is hard-coded as ExeDir() + "dll/". CONFITLS.INI is looked up in that folder, and the driver only gets SetPathDLL with it, so the file name stays whatever the driver defaults to. Rather than reading INI keys inline here, I'm putting the resolution into a shared helper, ConfiguredTefLibrary(&FHost.iniConfig()), which returns both the folder and the name. The session setup and CheckFileVersion then agree on the same file. CheckFileVersion currently falls back to clisitef::kLibraryFileName, and it should use the configured name before any session has set a path.

CONFITLS.INI follows the configured folder. Under the same lock I call SetNomeDLL(library.name) next to SetPathDLL, so the two never go out of step. What the helper does when the keys are missing still needs a look; probably it falls back to the old "dll/" and default name. A test should pin that the driver receives both the configured folder and the configured name, and that CONFITLS.INI resolves under that folder.